A large group in passes 1 and 2 is currently sorted on every CPU the process may use, up to eight threads. We want the sorter to run on a single thread again. It should start no threads, query no CPU affinity, and use no memory outside the group budget for thread stacks. The sorted output must be exactly what it is now, under every switch and every memory budget. It must also stay as fast as the cache-friendly byte-bucket sort on one core. Resource use should be predictable, and the code should be smaller.

Right now `merge_group` calls `sort_group` with `threads_`, which the constructor sets to `std::min(usable_cpus(), 8u)`. `usable_cpus` reads the affinity mask through `sched_getaffinity` and falls back to `hardware_concurrency`. When there are at least two threads and at least 2^16 entries, `sort_group` keeps splitting its largest task with `split_by_byte`. It stops once that task is no bigger than `max(share, kSmallBucket)` or its shift is below 16. It then orders the tasks largest first and starts helper threads. All threads, including the caller, take tasks from an atomic counter and run `sort_entries` on each one. There are two fallbacks: a `bad_alloc` while building the task list, and a failure to start a helper. That is a lot of machinery, plus `<atomic>`, `<thread>` and `<sched.h>`, and all it does is speed up a sort whose result never depends on it.

The reason to drop it is predictability more than correctness. Helper threads each need a stack, and that memory is outside the group budget. The existing catch exists because that allocation can fail under an address-space limit. The process also competes for up to eight cores without being asked to. A single-threaded sort uses the budget it is given and one CPU, and does nothing else.

One option is to leave `sort_group` in place and pass one thread. That would keep the task splitting, the affinity query and the thread code alive as dead weight, so I won't do it. A switch to choose the thread count is also not what is wanted. Instead I remove `sort_group`, `usable_cpus` and the `threads_` member. `split_by_byte` existed only because two callers shared it, so I fold it back into `sort_entries`. The American flag pass then recurses directly into each bucket that holds more than one entry, with the shift lowered by 8. The small-bucket limit moves inside `sort_entries` as a local constant of 2048.

The stopping rules stay the same. A range of 2048 entries or fewer goes to `std::sort` with `by_order`, and so does any range whose shift has fallen below 16. Starting at 24, that means splits happen at shifts 24 and 16 at most, and at 8 every remaining bucket is comparison-sorted. Recursion depth is therefore bounded by a small constant. Buckets with zero or one entry are skipped, so empty input and single entries cost nothing. `descending` is passed down unchanged, so the bucket order stays the same as in the current split. The final order is `by_order` alone, just as it was after the threaded path, so the output bytes cannot change. The only thing lost is speed on multi-core machines for very large groups.

Outside this file, the header comment that promises sorting on every CPU has to go. The test named for sorting on several threads needs a new name and comment: it still builds a 150000-line group where every other line starts with "aaaa". That now exercises buckets being split by more than one prefix byte. I should also check whether the build links a thread library only for this code, which could probably be dropped.

The tests should pin down that large groups come out in order under each set of switches: none, `/K /I /R`, and `/D /+3`. They should do so both with the automatic budget and with a budget of one, so that the single-threaded recursion through several prefix levels matches the plain comparison order, ascending and descending.